The media player code does not pass the project's newer style rules. Single-line `if` statements have no braces. The `PlaybackState` enumerators do not follow the constant naming used elsewhere. One unsigned literal uses a lowercase suffix. The player's pipeline struct has a custom destructor but says nothing about copying. I want this file, and the GStreamer capture and frame-feed code next to it, brought in line without changing behaviour, so the style checks run clean and later diffs show only real changes. Since the enum is public, callers and tests must use the new enumerator names.

The player code works, but it is written in a looser style than the rest of the project now expects. Early returns like `if (!pipeline_) return;` sit on one line without braces. This pattern shows up in `play`, `pause`, `seek`, `positionMs`, `durationMs`, `readBus`, `paintFrame`, the failure path in `open` and the `new_sample` callback. The same bare-if style is in the device listing and frame-feed sources. A style checker, probably clang-tidy, flags each of these. I want the tree to be clean so that new warnings stand out.

The one change with reach beyond this file is the enum. `PlaybackState` is declared as `Stopped = 1, Playing, Paused`. Constants elsewhere take a `k` prefix, so these become `kStopped`, `kPlaying` and `kPaused`, and the explicit `= 1` stays so the numeric values do not move. The enum lives in the `MediaPlayer` interface header, so every user has to be updated together. That includes `isActive()` in the header, the `state_` initializer in the `GstMediaPlayer` header, the assignments in `open`, `play`, `pause` and `stop`, and the `EXPECT_EQ` checks in the video browser test. Anything else in the project that names these states still needs a look before this builds. The compiler will catch any miss, because the old names simply stop existing.

`Pipeline` has a user-written destructor. It sets `playbin` to `GST_STATE_NULL`, and it holds a `std::mutex`. In practice that already makes it uncopyable. Still, a class that manages teardown itself should say so. I will delete the copy constructor and copy assignment. Declaring a copy constructor removes the implicit default constructor, so I also need to add `Pipeline() = default`. Without it, `open` could no longer create a fresh pipeline. Move operations are also suppressed, but that does not matter here. The player only ever moves the `std::unique_ptr<Pipeline>`, never the struct itself. `GstVideoSource::Impl` has the same shape, with a destructor that calls `stop()`, and gets the same treatment. Its explicit constructor from the owner already exists, so it needs no defaulted one.

The literal `1u` passed to `g_object_set` for `max-buffers` becomes `1U`. Its value and type stay the same, and that matters because varargs need an unsigned int for that property. I considered using `static_cast<guint>(1)` instead. That is noisier and buys nothing, since the suffix already gives the right type. In the other files, a few spots get small fixes while I am there. The gboolean from `gst_device_monitor_start` gets an explicit `!= 0`. The unused first parameter of `linkDecodedPad` gets a commented name. The device vector is reserved before filling.

Edge cases are mostly about not changing what happens. The `open` failure path must still unref the sink when `playbin` fails to create, and still return without installing a pipeline. In `positionMs`, the end-of-stream check must still run after the null-pipeline check and return `durationMs()`. The lambda queued from the streaming thread must still clear `repaintPending_` before calling `onFrame`. I will only add braces and leave the order of statements alone.

No new behaviour needs a new test. The existing `PauseResumeSeekAndStop` test covers the parts that matter. After pause, `state()` must compare equal to `kPaused`. After play, it must compare equal to `kPlaying`. The position must keep advancing after resume. If the whole suite builds with the renamed enumerators and passes unchanged, that shows the cleanup kept behaviour intact.